The only way to plot a function or parametric entry today is a real Draw. That path reads the entry from the record by its number. For a parametric entry, it also writes a missing range or step into the document and reports the change.

New checks need to draw an entry exactly as a Draw would, onto their own canvas and mapping, without touching the document. Examples are judging what the user is still typing in the design window, or diagnosing a record line. These checks also need to know which pixel columns a function interval is sampled at.

Today `PlotFunction` and `PlotParametric` take the whole `EntryDrawContext`. `PlotFunction` looks the entry up in `context.document.record`, compiles it and parses the domain. With no valid domain it draws one unbounded interval; otherwise it plots each interval through `PlotFunctionInterval`. That helper uses only five things from the context: `canvas`, `mapper`, `document.variables`, `monitor` and `breakAtPoles`. `PlotParametric` works on a mutable reference to the record's entry. It first checks that the text splits into two parts, fills in `DefaultParametricDomain` and `DefaultParametricSpan` when they are missing, and calls `entryChanged` if it changed anything. Only then does it compile both parts and draw.

The trouble for a check is that everything hangs off a Draw's context, and that context carries a document the Draw may modify. A probe that judges an entry typed in a dialog has no record line to point at. It must also never cause a saved default or an `entryChanged` notification.

I could build a fake `EntryDrawContext` around a copied document, but that copies far more than is needed and still leaves the mutation path in place. Instead I will introduce a small `CurveTarget` holding references to the canvas, mapper, variables and monitor, plus `breakAtPoles`, which defaults to false. The interval plotters take this by value. Above them sit entry-level helpers that take a target, a const `Document` (for compiling, including Tavel data) and a const `DrawEntry`. `PlotFunction` then just builds the target from its context and forwards. The sampling logic does not change; only where the variables come from does.

For parametric entries I will pull the defaulting out into `ApplyParametricDefaults`, which returns whether anything changed. `PlotParametric` keeps the order it has now. It bails out if `SplitParametricText` fails, before any default is written, so an unparsable entry's range is not altered. It then applies the defaults to the real entry. Before calling `entryChanged` it copies the entry, because the grid may rewrite the record at that point, and it draws from the copy.

The new `PlotEntryCopy` takes the entry by value, applies the defaults to that copy only, and draws with a local `DrawMonitor` and no pole breaking. The parametric helper parses the domain again after defaulting. If parsing still fails it returns quietly, where the old code would have dereferenced the optional.

The column arithmetic moves out of `PlotFunctionInterval` into a public `ColumnsOf`, returning an optional `FunctionColumns`. Checks can then ask where a function interval is sampled without drawing it. The behaviour stays as it is: both ends are rounded half away from zero, an open bound moves one column inward, ends beyond the rounded sample range are clipped within `Tolerance`, and nothing is returned when `last >= first` fails. That last condition also covers NaN. The header gains forward declarations and the include that brings in `DomainInterval`.

Tests should cover the following:
- `PlotEntryCopy` of a parametric entry with an empty range or zero step leaves the document untouched, and draws the same strokes as a Draw that applied the defaults.
- `PlotParametric` still writes the defaults and calls `entryChanged` only when something changed.
- An unsplittable parametric entry is left alone.
- A function entry with a bad domain still draws over the full range.
- `ColumnsOf` handles open and closed bounds correctly.
- `ColumnsOf` returns nothing for intervals outside the sample range and for empty or reversed intervals.